Evaluating a learned system runs eight points at a time, but the eight lanes are plain scalar loops. On processors with AVX-512 the heavy multiply-adds of the forward elimination, the row scaling and the back substitution could run in vector registers instead. We want eight-point batches to use those registers when the machine has them, with values identical to today's. There should also be a way to force the portable loops, so tests can compare the two paths point for point. The per-evaluation setup work should not be redone on every call either.

Today evaluate_learned rebuilds the wave structure of the forward program on every call through forward_waves. That structure is a vector of boundaries that splits the forward rows into runs of at most MAX_WAVE consecutive rows, none of which reduces with another row in the same run. Each Evaluator<LANES> then loops over the waves. For each row it loads its equation and walks S.fw_ops. For each reduction it looks up the used row q, reads fw_pattern[q] and fw_pattern_col[first], and subtracts v*x lane by lane. It then inverts the wave's leads with invert_all and scales the wave's rows. The back pass does a similar lane-by-lane loop over bk_ops. With LANES == 8 each of these inner loops works on eight contiguous uint64 values, which is exactly one 512-bit register, but nothing uses that.

I want the wave split and the per-reduction lookups computed once per system and kept. The scratch pool already lives on the system, so it can also hold an EvaluationPlan, built lazily under its mutex. The plan carries the waves, an order mapping wave position i to forward row k (so waves need not be consecutive rows), and for each forward op a Reduction holding the pivot column and the [first, last) range of entries after the lead. The portable loop then reads r.column, r.first and r.last directly instead of chasing fw_op_row and fw_pattern. Because rows can now be reordered, lead indexing moves from k - begin to i - begin, and the scratch arrays are sized by PLAN_WAVE instead of MAX_WAVE.

For the vector path I add three free functions under TARNWICK_HAVE_X8 and AVX512_TARGET: reduce_row_x8, scale_rows_x8 and back_row_x8. They use WordFieldX8's sub and mul on load8 and store8. Keeping them as separately targeted functions, rather than making the Evaluator template itself AVX-512, means the rest of the binary still runs on machines without it. The choice happens at runtime: x8_ is LANES == 8 && x8, and x8 is vectors && avx512_available(). So the 1-, 2- and 4-lane narrow kernels always use the portable loops, and a build without TARNWICK_HAVE_X8 compiles the old path only. The equation loading, the zero checks and the lead extraction stay scalar, since they are per-lane branching. GCC 12 raises -Wmaybe-uninitialized on its own intrinsics, so I suppress that warning around the block.

There is also a scalar improvement. In run, F is a reference into P_, so the compiler cannot prove that stores into the value arrays leave the prime unchanged, and it reloads it. Copying WordField by value keeps the prime in a register. invert_all now takes the field by value for the same reason.

Other changes: the header gains a defaulted vectors = true parameter, and the bindings gain _evaluate_portable, which passes false. The benchmark prints trace_sizes when TRACE is set, and trace_sizes adds a count of forward multiply-adds into columns that must cancel, to see how much of the work serves only the check. The plan itself, evaluation_plan(), must live in its own header that the pool includes.

Edge cases: a remainder of at most four points still runs on narrow kernels, so it takes the portable path. Unused lanes of an eight-lane group repeat a point, so the vector loops never read uninitialised lanes. The size_t casts on the column and entry indices matter for large systems. Tests should compare evaluate against _evaluate_portable across primes and point counts that are not multiples of eight, checking out and status bit for bit, including points with status 1 and status 2.